Test-only ICC profile helpers (a Display P3 profile, a CMYK test profile, and an lcms2 reference conversion) are declared in the general test-support header. Meanwhile a benchmark builds its own copy of the P3 profile and its own copy of the scaled reference JPEG decode. Profile code and the reference decode should each exist once and be shared by tests and benchmarks.

Right now the test-support header declares displayP3Profile, cmykTestProfile and lcmsToSrgb next to the JPEG fixture helpers. A benchmark file does not use that header. It keeps a private p3Profile that builds the same profile with lcms2: P3 primaries, D65, the sRGB parametric curve. It also has an inline libjpeg-turbo eighth-size decode that mostly repeats decodeRaw. I will move the three profile declarations into their own header, Profiles.h, and include it here so existing test code still finds them. The benchmark then calls testing_support::displayP3Profile and drops its copy.

For the decode, decodeRaw gets a scaleDenom parameter that defaults to 1, so current callers keep full-size decodes. The gigapixel bench calls it with 8. One difference: decodeRaw sets out_color_space to JCS_EXT_BGR and pads rows to a 4-byte stride, which the inline version did not. The timing probably shifts a little. The build files probably need the new header listed for both targets.